The hidden debug acquisition still needs a vehicle picked by hand before every simulated run, which makes repeated long runs tedious when checking that the live graph keeps up over a long recording. The debug auto-select should pick a fixed vehicle on its own. The debug tools should pump events through the project's application layer instead of calling Qt directly.

At present DebugAutoSelect does nothing. Button14Click chains the hidden start, the online toggle and btWrpmClick, calling QApplication::processEvents between steps. It then sets SimCounter to 1000000 and starts Timer1, so the simulator feeds a very long run. The graph is redrawn at every reply, and that is the path being made cheaper elsewhere. To exercise it repeatedly, the vehicle choice should happen without a person. I make DebugAutoSelect set lbVeh's current row to 24 and then call lbVehClick and btVehSelecClick. Going through the same handlers a user triggers gives the same side effects as a manual choice, which is better than poking the selected vehicle's state directly. Row 24 is a fixed index, so I still need to confirm the vehicle list always has at least 25 entries wherever this runs.

I also replace QApplication::processEvents with vcl::TApplication::ProcessMessages, which comes from platform/application.h, and drop the QApplication include. That keeps this file on the same application layer as the rest of the form code. I still need to check that ProcessMessages pumps events the way the direct call did. The painter's own tests compare its image against a full drawing. Here, the check is manual: after auto-select a vehicle is chosen, and the simulated run starts and keeps redrawing.